Every open block carries four fields that only a For block whose counting variable gets reused by an inner For ever fills in. That reuse record should be kept apart from the block itself. Reporting must stay exactly as now: one warning per For, at the first reuse, only when the For closes normally.

Today each Block has `reused`, `reusePiece`, `reuseLine` and `reusePlace`. `ForVariableInUse` walks the open For blocks after the current procedure. When one of them counts with the same variable, it sets these fields on that block the first time and returns true. `Pop` then adds `kForVariableInUse` when the block closes without `leftOpen`. This works, but it mixes per-block description with rare bookkeeping. I plan to remove the fields and keep a `Reuse` record in a `reuses_` vector, keyed by the block's index in `blocks_`.

The semantics have to carry over exactly. `ForVariableInUse` adds a record only if none exists yet for that index, so only the first reuse is kept. `Pop` runs while the block is still last, so it matches on `blocks_.size() - 1`. It reports only when the block is not left open, and always erases the record. That erase matters. Indices are reused after a pop, so a stale record would otherwise attach to the next block opened at the same depth. A test should cover three cases. First, an inner For reusing the outer variable is reported once, at the first reuse's line, when the outer For closes. Second, nothing is reported if the outer For is left open. Third, a later For at the same depth gets no carried-over warning.